The source files are formatted inconsistently: some lines run past the column limit the rest of the code uses, and trailing comments are aligned with varying spacing. We want the whole tree in one consistent formatter style so reviews show real changes, not whitespace noise.

In the header that defines the `Gesture` struct, the trailing comments on `start`, `last`, `up`, `lastView` and `left` are padded with extra spaces, so they don't match the spacing the formatter produces. The same drift shows up elsewhere. `penColor` in `ShapeStyle` has an extra space before its comment. Several one-line overrides in the tool classes and the `restoreRect` declaration run past the column limit. In the tools test, the `QScrollBar` and `QTimer` includes sit outside the sorted include block.

I'd rather reformat every affected file in one pass than fix individual spots, so the style comes out uniform. This has to be whitespace and line-wrapping only. Member names, defaults such as `left = true` and `button = Qt::LeftButton`, and all behaviour stay identical. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.